When quoted_prefix_mask gives up and returns false, because a prefix judgement cannot fit or because no prefix settles, the work already spent judging prefixes is lost: the `work` output is left untouched. Callers need that cost reported even on the false path, so their budgets stay honest.

Right now the loop calls judge_prefix for each prefix and adds its cost into `spent`. If a judgement reports it does not fit, or if the loop ends with a `count` of zero settled prefixes, the function returns false without ever writing `spent` into `work`. A caller that falls back to another road after a false result then undercounts the units already consumed. The header comment says the same today: on Ok(false), `out` and `work` are untouched.

The fix is to assign `work = spent` on both early false returns, and to leave `out` alone because it is only zeroed after those checks. I could have moved the assignment before the checks, but then the true path, which still runs exact_trie_walk, would probably need its own bookkeeping. Keeping it at the two exits is simpler. The header comment needs to say that `work` now counts the judgement cost on false. A test should pin down that `work` is nonzero after a false return caused by no settled prefixes, and that `out` stays as it was.